The test that a stalled renderer ends a start within one timeout relies on wall-clock time with a loose 3500 ms ceiling. It can fail on a slow or busy machine, and it cannot show that the stale link's exchange, the new connection, its greeting and its link really share one bound. I want a check that is deterministic and strict about the budget those waits were given.

Right now the test stalls the renderer, notes steady_clock before the second StartLinkQ7Render, expects 8, and then expects the elapsed time to stay under 3500 ms. That number covers scheduling noise as well as the waits themselves. So a loaded machine can push it over, while a bug where each wait gets the full bound could still pass. Tightening the margin only makes it flakier. I'd rather check what the code decided than how long the OS took. Each unanswered wait should log "no answer within N ms". I'll record the size of q7plugin::testing::logLines() before the call and scan only the lines that come after it. A regex with an sregex_iterator catches several matches per line, and I add up the N values.

Two assertions matter. At least one wait must have been logged, or the sum check passes on nothing. The total must be at most 2000, which is probably the single timeout. If the total check fails I print the lines so the breakdown is visible. The file needs <regex>. I still need to confirm that every path of the stale exchange, the connect, the greeting and the link logs its bound in exactly that wording. Any path that waits without logging would slip past this check unseen.